Each time one of these bindings calls a Python builtin such as round or int, it re-imports the builtins module by name. The same pattern recurs across the plotting, database and navigation code. It is repetitive, and it does a lookup on every call. Builtins and shared modules should be reached through one common, cached access path so that every call site behaves the same way.

In this file, round2 and draw_eointegral2 each call py::module_::import("builtins").attr(...) at the point of use: round2 for round with 2 digits, and draw_eointegral2 for int on the match's Result. Other files already use a module_attr helper for modules like measure and plt, and a shared header, ground/python.hpp, is being added where needed. That gives a natural home for a builtin(name) accessor alongside module_attr. I'll switch both call sites to builtin("round") and builtin("int"). Arguments and results stay the same, so behaviour should be unchanged. Keeping direct import is the alternative, but it leaves the pattern scattered and inconsistent with module_attr.

This file probably already reaches the helper header, since it would need it for module_attr. I should check that builtin is declared there. Sibling files get the same treatment, including the pd, os and np aliases. A test should confirm that draw_eointegral2 still yields an int result and that round2 still rounds to 2 places, including for values Python rounds to even.